Round-trip pricing cannot reproduce a real brokerage statement for a KOSPI sell. It takes the sell tax from one flat rate. On a statement, a KOSPI sell's tax has a rural special tax part, and each part is truncated to the won on its own. The rates also depend on the market and the trade date. Today a user has to fold everything into one tax rate by hand, so truncated statements come out a won or so off. I want the tax worked out from the market and the trade date, and each round trip to report how much of its tax is the rural special tax.

Today this header owns the whole commission concept. Commission holds a fee and a tax percent as long doubles. It also holds the minimum-fee threshold, the minimum fee and its switch, a StatementRounding, and exactFeeRate and exactTaxRate as DecimalRates read from the same texts. sideFeeOf gives one side's fee. The truncated path takes the tax as a single truncatedShare of the sell amount at exactTaxRate. The display path uses taxRate over a hundred, or times a hundredth. With one rate and one truncation, there is no way to express two taxes truncated apart.

Adding a rural rate field to this struct would not do. Which rates apply depends on the market and the trade date, so they need to be resolved once, not by every caller. I will move the commission into its own header, commission.h. There I will separate what the user sets, CommissionOptions, from the resolved Commission that carries options, tax and ruralTax. Each rate there pairs its percent with its exact decimal, so the two can no longer drift apart. The fee and tax functions, buyFee, sellFee and sellTax, move with it. sideFeeOf goes away. netResultOf's comment will now speak of the fee of the buy amount. RoundTrip gains a ruralTax member. Its comment will point to commission.h for how fees and tax are formed.

For edge cases: when the rural rate's units are zero, ruralTax stays 0 under display rounding and sellTax is not consulted for it. Under truncation, the total and the rural part both come from sellTax, and the total cost adds the truncated figures. The minimum-fee rule must still override the percentage under both roundings. The fee under display rounding still rounds through double. The break-even search's error bound has to allow a won per truncated tax, which makes two when there is a rural tax, on top of the fee unit. It must also stop reaching for buyPrice and sideFeeOf. I am turning its net check into a callback over the sale.

Callers elsewhere need attention. The options panel's choice field relied on statementRoundingKeys and parseStatementRounding from here. Those must stay reachable through commission.h, which I still need to confirm. The round-trip tests switch to CommissionOptions with paired rates.

The tests should pin down four things. First, a 2023 KOSPI sell under won truncation whose fees, total tax and rural part match the statement. Second, the minimum fee under a one-percent rate with the rule on. Third, an odd minimum fee with the threshold at INT_MAX and the rule off, which must not apply it. Fourth, ruralTax staying 0 wherever no rural rate applies.